The RMON1 statistics window trusts whatever the switch sends. If the data source column holds something other than an object identifier, or a number column holds another type, that text still lands in the list as if it were valid. The interface count is read the same way. When it is missing, of the wrong type or out of range, every port picked from the list is silently treated as port 1, and a failed read is never reported or retried. Values the switch cannot mean should show empty. The port should stay as listed when the count is unknown. A failed count read should be reported and tried again on Refresh.

Today `BindingCells` turns binding 1 into an interface name through `InterfaceText(ValueText(reply, 1))` and passes every other binding to `CLegacyFrame::BindingCells`. That is probably the same untyped text. `ValueText` takes the value's text whatever its type, so an octet string or an exception in the data source column is shown as if it were a source. The index and counter columns have the same problem. `OnReadReply` does `std::atoi(ValueText(reply, 0).c_str())` on the ifNumber reply. A non-number gives 0, and a negative number is taken as it is. Then `OnListClick` clamps `m_nPort` to 1 whenever it exceeds `m_nIfNumber`. So a bad or missing count quietly forces every selection to port 1.

For the data source I want a small local helper that returns the value's text only when the binding's type is OBJECT IDENTIFIER (0x06), and empty otherwise. `InterfaceText` then receives either a real OID or nothing. The other columns in this table are numbers, so `CModuleBase::IntegerText` fits them directly; it is what the RMON control dialog now uses for its numeric fields. I'd rather state the typing here than change `CLegacyFrame::BindingCells`, which other frames rely on and which may legitimately show octet strings for them.

For the count I use `CModuleBase::RangeText(&reply, 0, 0, 2147483647LL)`. An empty result means the value was the wrong type or outside 0..2147483647. I record that in a new member, `m_bIfNumberRead`, and `atoi` only what passed. `OnListClick` then applies the upper bound only when the count was actually read, and it still resets anything below 1 to 1. A failed read gets an `OnReadFailed` override that calls `m_readReport.Fail("the interface count")`, so the user hears about it like the other reads. `OnRefresh` calls `ReadIfNumber()` again while the count is still unread, which lets a transient failure at opening recover without reopening the window. The header needs the new member, presumably defaulting to false, and the `OnReadFailed` declaration. I also need to include `common/CModuleBase.h`. While I'm in `OnDelete`, I'll wrap the long `WriteValues` call.

Edge cases need care. A count of 0 is in range and counts as read, so any positive port then exceeds it and becomes 1. That matches the old bound and is accurate for a switch claiming no interfaces. A reply that arrives but fails the range check does not go through `OnReadFailed`, so it is not reported; Refresh still retries it because the flag stays false. I should check that `OnReadReply` and `OnReadFailed` cannot both fire for one request, so the flag is never left stale.

A test should pin down four things. A data source binding of a non-OID type shows an empty cell. A non-integer counter shows empty. An ifNumber reply that is negative or the wrong type leaves the selected port at its listed number, not 1. A valid count still caps an out-of-range port to 1. Finally, a failed count read should produce the report, and a following Refresh should issue the read again, while a Refresh after a good read should not.